A replay run, whose keys come from an input script, currently reads the player's personal key file from their config folder. So the same script can play differently on different machines. Replays should ignore personal settings so that every replay plays identically everywhere.

Today `run` builds the `Game` from a `Platform` that carries only screen, audio, input, clock and dialogs. Further down, `KeyInput` calls `findKeyFile()`. That function prefers key.txt under $XDG_CONFIG_HOME/zelvo (or ~/.config/zelvo) over the one in the data folder, whether or not the keys come from a script. A player's own button mapping therefore leaks into scripted runs. The other-file comment says assists set for personal play should not apply to a replay either.

I would rather decide this once, where `scriptedKeys` is known, than have `KeyInput` guess. So `run` chooses `PersonalFiles::Ignored` when keys are scripted and `Read` otherwise, and passes that choice in the `Platform`. I also need to make sure `Platform` gains the field and that `Game` forwards it to `KeyInput`. Any other reader of a personal file, such as assists, probably needs the same check. I am also sorting the includes. A test should pin down two things: with `Ignored`, `findKeyFile` returns plain "key.txt" even when a personal key.txt exists; with `Read`, the personal file still wins.